The response cache on disk has no bound. Every cacheable answer adds a file, so the folder grows without end, and a cache left behind by an earlier run is never trimmed. Some answers are stored that should not be: a "Cache-Control" of "No-Store" in another letter case gets through, and so do answers that set a cookie. A body of any size is kept, however large it is. Each exchange also wakes the cache's writer thread, which costs work on every request. The cache should keep to a browser-like limit on total size and file count, dropping the oldest files first, and leave those answers out.

Right now `Cacheable` accepts any GET answered 200 unless a raw `strstr` finds a lowercase "no-store" in Cache-Control. `CacheWriter::Enqueue` calls `notify_one` for every job, and `Run` takes jobs one at a time. For each job it calls `CreateCacheFile`, which takes the layout mutex itself. A body that grows past `kBufferedBody` streams to its file with no upper limit. Nothing records which files exist or how large they are. `ScanSubfolders` only collects 8-character folder names and resets the counters, so nothing can evict files.

The quota therefore needs an index. I'll add a deque of stored paths and sizes to `Layout`, oldest first, along with a running byte total. `ScanSubfolders` rebuilds it by listing every subdirectory of the root, including ones without 8-character names, since old files may sit anywhere. It orders entries by mtime in nanoseconds, breaking ties by path, and trims right away. That way a cache that is over the quota on startup shrinks as soon as the cache is first used. Walking the folders on every write to measure them would be far too costly. Keeping the index in memory and reloading it only when the layout is rescanned fits how the layout already works.

Eviction has to run under the same mutex as file creation. So I'll turn `CreateCacheFile` into a locked variant that is called with the mutex already held. A batch then takes the lock once and, for each job, evicts room for it before writing. With that order the cache never exceeds the quota, even if the process stops partway through a batch. Batching itself works like this: the thread waits up to `kWriteInterval`, or until `kWakeBytes` are waiting, and then takes the whole queue at once. `Flush` has to wake the thread explicitly now. I'll keep a `flushes_` count for that, and return early when nothing is queued and the writer is idle. `Run` must still notify `idle_` when it wakes to an empty queue. Jobs queued beyond the quota are dropped from the front of the queue, since writing them would only lead to deleting them.

Edge cases. A single body larger than an eighth of the byte quota is not kept. Buffered bodies are checked in `Enqueue`. Streamed bodies need a new `streamed_` count in `CacheEntry`, and a write that would pass the limit finishes the entry as incomplete, which removes the partial file. A completed streamed file gets added to the index in `Finish`. `EvictFor` runs only once folders are known, so the index exists by then. `g_remove` of a file someone already cleared simply fails, and the count is still adjusted. I'll also assign `body_ = std::string()` rather than calling `clear()`, so the buffer's memory is actually released.

`Cacheable` should lowercase the Cache-Control list before searching it. It should also reject answers that carry Set-Cookie or Set-Cookie2, since those belong to the user and not to the page. The quota itself lives in relaxed atomics that tests can override. The header declares the quota struct and its default of 100 MiB and 4000 entries. Setting a new quota trims the cache at once.

The test server needs query parameters for a Cache-Control value and for a Set-Cookie header. The test should seed an over-quota folder with backdated mtimes and check that the oldest ones go. It should check the size bound with 1000-byte bodies and the count bound with small ones. It should confirm that an oversized body, no-store in either case, and cookie-setting answers are served in full but never stored. It should confirm that a multi-megabyte streamed body is dropped. Finally it should restore the default quota.